The DC blocker currently runs as its own pass over the whole chunk, after the mono or stereo processing and before the limiter. That means one more trip over every sample of every channel, plus a float-to-double conversion per sample, after the output chain has already visited the same samples. I want the DC blocking done while the output chain is already working on each sample, so the separate pass goes away. The audio must not change: output should match today's bit for bit, in mono and in stereo, and across chunk boundaries.

Right now `processChunk` calls `processStereo` or `processMono`, then `applyDcBlocker`, then the limiter. `applyDcBlocker` walks all n samples again. In mono it runs `dcBlocker[0].processSample` on each sample cast to double. In stereo it loads both filters into one `BiquadRun<DoubleLanes>`, packs the two channel samples with `DoubleLanes::fromFloats`, and writes the lanes back as floats. Meanwhile `colourOutput` already computes the final wet sample for the same positions, for channel 0 as `float` or for both channels together as `Lanes`, and stores `wet * frames.modCompensation[i]`. The blocker just reads those stored values back in a second loop.

My plan is to run the blocker inside `colourOutput`'s loop. I load a `BiquadRun` over the one or two `dcBlocker` filters before the loop and store it after, next to the saturation stage's filters. Each output sample goes through it before `setFrame`. I still need one operation per lane type to convert float lanes to double and back. I'll write a widen/narrow pair in the lane header, with scalar overloads that are plain casts and a `Lanes` to `DoubleLanes` pair built on `_mm_cvtps_pd` and `_mm_cvtpd_ps`. That lets a single `Wide` type, worked out from `V`, cover both mono and stereo, so only the list of `dcBlocker` filters needs a branch. The conversions match the scalar casts the old code used, and the filter still runs in double, so the arithmetic stays the same. Once this is in, `applyDcBlocker`, its declaration and `DoubleLanes::fromFloats` have no users and can be deleted.

This is only correct if `colourOutput` together touches every sample from 0 to n of the chunk exactly once, in order. I also need nothing between it and the end of `processStereo`/`processMono` to change the channels, since the blocker used to see the final result of those functions. I have to check the callers and the way chunks are split into runs before I rely on that. The old code only handled one or two channels, and the new code handles channel 0 alone or channels 0 and 1, so the channel coverage should be the same. I still want to confirm which path handles mono and which handles stereo.

Tests should compare the output against a reference that applies the old separate pass, over several chunks and odd chunk lengths. They should cover mono and stereo and require bit-identical samples, so a mistake in filter state handoff between runs or chunks shows up. They should also check that a constant offset at the input still decays to zero at the output, and that reset still clears the blocker state.